The headless command-line sources and their tests follow no single layout. Namespace and struct braces are placed differently from file to file, trailing comments are aligned by hand, and some lines run far past a sensible width, such as the unknown-config-key error and the per-row report fields. This makes reviews noisy, because every edit also reopens old style questions. The wanted outcome is one consistent, automatically enforced layout across the application and test code, so that style never has to be argued by hand. Behaviour, strings and test expectations must stay exactly as they are.

Right now the headless runner mixes several habits. `namespace Headless {` and the anonymous namespace open their braces on the same line. `UsageError`, `Invocation` and `Searched` put the struct brace on its own line. The comment after `QStringList rest;` is padded with two spaces to line up with its neighbour. The `throw UsageError{...}` in `knownKey`, the `isSaveHistory` expression and the `fields` initializer in `hooks.onRowFinished` are either too long or broken at arbitrary points. The test files show the same drift. Nobody chose this; there is simply no formatter rule in force.

I am going to run the project's formatter over every source rather than tidy these spots by hand. A hand pass would drift again with the next edit, and only a tool gives a repeatable layout. That means accepting its choices even where they look odd. Namespace braces move to their own line while struct braces stay attached, and the line limit is probably around 120 columns. Some test data rows end up one stream operand per line, and the fixture initializer list in the command test gets indented deeply under the opening call. I would rather take that ugliness than hand-tune exceptions that the tool would undo on the next run.

The main risk is changing meaning while moving text. The Chinese messages in `QStringLiteral`, the `arg(section, key, DescribeConfigKeys())` call, the `"True"` default compared against `QLatin1String("True")`, and the order of the five report fields must all survive byte for byte. No test needs changing. The existing suites, including the config-reading data rows and the mail-text parsing rows, should pass unmodified. That unchanged pass is exactly what shows this is layout only.